When the profile manager starts a background watch for a profile, it gives no dependable signal that the watch is really running. It should return only once the watch holds the profile's index lock. If the watch ends before that, the start should fail and carry the watch's own reason: the index is already being updated by another run, the profile is not found, or the program could not be started. Without this, users see a start that seems to succeed while nothing is watching, or a failure that does not say why.

Today the watch can be run in-process with RunWatch, which returns 1 when a profile has nothing to watch, and IndexLock::HeldBy reports which pid holds an index file's lock. What the profile manager lacks is a way to launch the watch as its own process and know the outcome. I want a StartWatch(program, profile, index file, timeout) that spawns the program on the profile and polls until either the lock's holder is that child or the child has exited. On exit it throws std::runtime_error with the reason the watch itself reported. A StopWatch(pid) sends TERM and reports whether the process went away. I'll declare both in a new indexer/watch_control.h.

The edge cases drive the design. If a watch already holds the lock, a second start must not be taken as success just because someone holds it. That is why the check compares the holder's pid with the child's, and the message must say the index "is being updated by another indexing run". An unknown profile must carry "is not found". A path that cannot be executed has no watch output at all, so the start itself has to produce "could not be started", probably by having the child report an exec failure back before it exits. Capturing the child's stderr (or a pipe) to get the reason is simpler than mapping exit codes to messages, and it keeps the text the watch already writes. The timeout bounds the wait if the child neither locks nor exits.

The test should pin down three things. A good start returns the pid that then holds the lock. Each of the three failures throws with its substring, and none of them returns normally. StopWatch succeeds, and the lock is then released, which the existing Eventually helper can wait for. I'll add gmock for HasSubstr.